The main window class carries the whole sound library as loose public members: the group records, the per-group and total name lists, the kit-file sound records, the tree models and their root items, and helpers such as looking up a sound's row or registering a new sound. This makes the window hard to follow and leaves the library with no boundary of its own. I want that state gathered into one object the window owns and exposes, in the same way the kit document already is, so it can be reasoned about and tested on its own. Renaming sounds and groups must behave exactly as it does today.

Today the rename handlers read and write window members directly. totalListItemModelChanged refuses a bad name by restoring soundList.at(row) when the row is inside soundList, or a generated name from totalListItemModel otherwise. It records an accepted name in soundList and copies it into every waveLoadKitAttrList entry with the same file. soundListItemModelChanged does the same for group rows through leftGroupList, and for sound rows through soundGroupList and leftSoundList. hhListItemModelChanged falls back to hhSoundItemModel. replaceNameToPadSetting walks totalGroup and hhGroup. All of these are plain fields sitting beside unrelated window state.

The problem is structural, not behavioural. The sound library state is spread across the window header, and the helpers that act on it (soundRowOf, lastWaveNumber, registerNewSound) are window methods as well. Nothing marks which fields belong together, so any part of the window can touch them. I am moving that state and those helpers into one library object that the window holds. The window will expose it through an accessor with const and non-const overloads, next to the existing doc() accessor for the kit document.

I considered keeping reference members on the window that alias into the new object, which would leave these handlers untouched. I am not doing that. It would hide the move and keep the old names alive as a second way in. Going through a single accessor at each call site is mechanical, makes ownership visible wherever library state is used, and matches how kitAttrList is already reached through doc(). The cost is longer lines. In a few places, such as the `old` group name and the `recorded` test, that means rewrapping.

Every condition has to stay exactly as it is; only the receiver changes. That covers `row < soundList.size()` before the restore or store in the total list, and `slot >= 0 && slot < leftGroupList.size()` when reading the old group name. Writing a group name back still requires `slot >= 0` and `leftGroupList.size() == groups`, so the records are only touched while they hold one name per group row. The `recorded` test still needs the group index inside soundGroupList, enough sounds in that group, a non-negative slot, and the row inside leftSoundList[slot]. In replaceNameToPadSetting the null checks on totalGroup and hhGroup stay. So does the bound `r < hhGroup->rowCount()` for the mirrored hi-hat row. The kit rename still goes through doc().kitAttrList.

Other places move along with this. The header drops the old fields and the forward declarations they needed, and includes the library's header instead of the group-names one. In the drop handling, soundRowOf, registerNewSound and lastWaveNumber become library calls. lastWaveNumber should hand back the number rather than set total_index itself, and the window then assigns total_index from it, because total_index stays on the window. Some path and kit-file fields leave the window too. Every other reference to the moved members across the project still needs a look, because each one has to go through the accessor.

For tests, the existing library tests reach these fields through the window. They should switch to the accessor and keep their assertions unchanged. They should still pin down four things: an accepted total-list rename lands in the matching waveLoadKitAttrList entry, a later refused rename restores the name just accepted (kits included), a row beyond the soundList snapshot gets a generated name, and group and sound renames under the group tree behave the same. If those pass unchanged, the move preserved behaviour.